Every row in a table stores both where its text starts in its block and how long that text is. Rows in a block are packed back to back, so the length is redundant and costs memory on large tables. Rows should be smaller, while iteration still hands back exactly the same text for each row.

Today `Row` holds `line`, `at` and `size`. `end_row` fills in `size` as the block's text length minus `row_.at`, and `each` slices `substr(r.at, r.size)`. Each row's text is appended to the back block right after the previous row's text. `end_row` drops a row for which `row_empty()` holds, and that row left no text behind. So a row's length can be worked out instead of stored. I will drop `size`, keep only `at`, and in `each` end each row at the next row's `at` in the same block, or at `b.text.size()` for the block's last row. `begin_row` and `end_row` change to match, and `end_row` just pushes `row_`.

This depends on nothing being appended between `end_row` and the next `begin_row`. Otherwise that text would quietly become part of the previous row. I will state this in the comment on `end_row`. Iterating while a row with text is still open has the same effect on the last kept row of the back block, so that case probably needs a look too. Tests should cover several rows in one block, skipped empty rows between kept ones, rows that spill into a new block, and the last row of each block, checking that `each` yields the same text as before.